After a self-removal script runs and the machine restarts, the state comparison does not see the elevated self-removal's private directories under the Windows Temp directory. A kill that leaves such a directory or script behind therefore passes unnoticed. Leftovers there should count as a difference.

State() currently drops every path that starts with "C:\WINDOWS\". The check is a case-sensitive compare of the first 11 characters. Elevated self-removal puts its directory and script at Temp\Zelk-<random> under the system Windows directory, so the test never sees them. The creation code now hands both to the next start before making them, so that a kill between calls leaves nothing after the restart. The test has to be able to see that, or the promise goes unchecked. Including all of the Windows directory is not an option: the system's own files live there, and so does the user's temp directory, whose script deletes itself. I keep the exclusion and make only the Zelk- prefix an exception.

The compare has to ignore case. The path comes from GetSystemWindowsDirectoryA and may well be spelled "C:\Windows", which an exact prefix would treat differently. So I lowercase a copy and match "c:\windows\", and "c:\windows\temp\zelk-" for the exception (its first 21 characters). The original spelling still goes into the state string. With this, a test that kills the run between any two calls, for example after CreateDirectoryA but before the script exists, should find no Zelk- directory or script after the restart. The run that is never killed should leave none either.